The extraction chain behind `zqx extract` and `zqx demo` is hard-wired. It has fixed accessors for chroma, rhythm and dynamics, separate parameter lists per plug-in, and ad-hoc getters such as the chroma block length and the count of frames without rhythm. Adding or changing a stage means touching the chain, its tests and every caller. The chain should instead be driven by a table of stages, each feeding a named feature stream that carries facts about how its blocks were cut. The test that checks streamed and whole-file audio give identical results should follow that shape.

Today the chain test compares `whole.chroma()`, `rhythm()` and `dynamics()` against the piecewise run one at a time. It reads the leftover frames from `framesWithoutRhythm()` and the block size from `chromaBlockLength()`, and it checks the first stage through `stages().front().name`. Each of these exists only because the chain knows its three streams by name. With the settings becoming a vector of table entries (`standardExtractTable()`), those bespoke members stop making sense.

In the test I compare streams generically. I assert there are exactly three, then run `expectSame` over `streams()[s]` for both runs, so a future fourth stream is noticed rather than silently skipped. Per-stream questions go through `stream("rhythm")` and `stream("chroma")` by name. Block-cutting details come from `fact("framesAfterLastGroup")` and `fact("blockLength")`, which `FeatureStream` now records after `finish()`. The first stage is reached through `modules().stages().front().name()`, since stage identity now lives in the module chain. I keep it a hard assertion, because the rest depends on which stage leads: `zqx_ratefold` when a target rate is set, `zqx_tonewheel` otherwise.

The expected numbers stay as they are. There are 430 band frames, one rhythm row with 30 frames after the last group, one dynamics row, and 24 chroma columns. The chroma row count still comes from ceiling-dividing the analysed samples by the block length. I hold the block length in a `long long`, since facts are stored that way. Other callers of the removed accessors, such as the report writer and the extract command, probably need the same move to named streams.